The mascot's right-click menu and its copy-to-clipboard command only work properly on a Japanese-locale Windows. Elsewhere the Japanese menu labels appear as garbage, and the copied frame pastes as mojibake, because its Shift-JIS bytes get read in the system's own code page. The rest of the panel is moving to code-page-independent text, so the menu and the clipboard should follow. The labels should read correctly on any system. A copied frame should paste as the right characters into Unicode-aware programs. Programs that still read the plain byte text should keep getting the original bytes.

Today ShowPanelMenu builds its popup with AppendMenuA and the LABEL_* strings. Those are narrow, so Windows reads them in the active ANSI code page. The labels are Japanese, so they only come out right when that code page is 932. CopyFrameToClipboard has the same weakness. It allocates one zeroed moveable block of CLIPBOARD_BLOCK_BYTES and strncpy's at most CLIPBOARD_BLOCK_BYTES - 1 bytes of CurrentFrameText() into it. It then hands that block over as CF_TEXT only. Nothing says what code page those bytes are in. A pasting program that wants Unicode gets whatever the system synthesizes from the wrong code page.

The panel painting is already moving to wide text. DrawFrame and MeasureFrame take wchar_t, the frame is converted with FromArtCodePage, and PanelFontFace becomes a wide name. The menu is an obvious next step. I switch every AppendMenuA to AppendMenuW. That only compiles if the LABEL_* constants in MenuLabels.h become wide literals, so that header still needs a look and a change. The separators pass nullptr and are unaffected.

For the clipboard I want three formats. CF_TEXT keeps the frame's own bytes, because some tools expect Shift-JIS and should not lose it. CF_UNICODETEXT carries the same bytes converted by FromArtCodePage. CF_LOCALE carries ART_LOCALE, so a reader that takes CF_TEXT by its locale knows the bytes are Japanese. I could set only CF_LOCALE and leave the Unicode form to the system's synthesis. I would rather not depend on that, since supplying the converted text directly is explicit. Dropping CF_TEXT would also be wrong, because the system would then synthesize ANSI text in the local code page and lose the original bytes.

With three blocks, the ownership rules need care, so I factor out small helpers. NewBlock allocates a zeroed block of a given size, copies a given number of bytes into it, and returns null on failure. HandOver gives a block to the open clipboard and frees it if SetClipboardData refuses. FreeBlock frees a block that is not null. Some cases follow from this. If the CF_TEXT block cannot be made, I return before touching anything. If the Unicode or locale block fails, HandOver skips the null and the other formats still go out. If OpenClipboard fails, all three are freed. The Unicode block is sized one wchar_t longer than the text and zeroed, so it is terminated just as the byte block is.

Now I measure the length with strnlen capped at CLIPBOARD_BLOCK_BYTES - 1. I pass exactly that many bytes to both the copy and the conversion, so CF_TEXT and CF_UNICODETEXT describe the same text. A frame longer than the cap could be cut between the two bytes of a double-byte character. What FromArtCodePage does with a trailing lead byte probably needs a look, though frames are likely far below that size.

A test should open the clipboard after a copy. It should check that CF_TEXT holds the frame's bytes unchanged, and that CF_UNICODETEXT equals FromArtCodePage of those bytes and is terminated. It should check that CF_LOCALE holds ART_LOCALE. It should also check that a frame at or over the cap gives at most 1023 bytes. Ideally the menu labels are checked to read correctly under a non-Japanese system code page.